The simulated marketplace lets a seller have at most one shop besides the seeded one. Tests of a seller who runs many shops, each logged in separately, cannot be set up. Examples are several sessions running side by side, a fault hitting one shop's session only, or one shop's login expiring while the others go on. The scenario should let a test declare any number of extra shops, each with its own login, name and id. It should also let a test seed sample orders for a given shop, with order numbers that do not clash across shops.

Today the Scenario has an optional secondShop, and a SeedOrder's shop field is 0 or 1. On the site side, accountOf maps shop 1 to secondShop, and login checks the one extra login name. The login page lists only the seeded account. Fault rules match by endpoint and request ordinal alone, and expireSessions clears every session. So a second shop is hard-wired in several places, and no test can tell one shop's requests apart from another's.

I'll replace the optional with a vector, moreShops, where shop N from 1 is moreShops[N - 1]. That keeps shop 0 as the seeded account and keeps the existing numbering of seeded orders. A test that set secondShop now sets moreShops to a one-element list. I'll add a shopAccount(int) helper so tests needn't invent credentials. It gives "demo2", "demo3" and so on for the login, with the default password, a Chinese name for shops 1 to 4 and a numbered default name beyond that, and a numeric id offset by 1000 a shop. An accounts() method returns the seeded account first, then the others, and the login page takes that list so every demo login shows. sampleOrders gains a shop parameter. It sets the order's shop and offsets the order id by shop, so two shops' samples never collide.

For faults, a FaultRule gets a shop field that defaults to -1, meaning every request, so existing rules keep their behaviour. The ordinal still counts over every shop's requests for the endpoint, and the comment must say so plainly. To match a rule, inspect needs the request's session token, so the front door has to pass the cookie in. An unknown or empty token never matches a shop-specific rule. expireSessions takes an optional shop. Tests should pin down login for the third and later shops, each session seeing only its own orders, a shop-scoped fault sparing the other shops, and expiring one shop's sessions only.